The test suites still depend on the failing-read test double from FailingRead.h, which is being retired. The export runner tests and the window component tests should build and pass without it. Any scaffolding that only existed to serve it should go too, along with includes that nothing uses any more.

Two tests use FailingReadFactory. In the export runner tests, ReadBreakingOffPartWayLeavesNoFileAndPurgesNothing wraps m_db so the Output-deleted delete breaks off after two rows with linkFailure(). It then checks for a rollback, no file and the "No file was written and nothing was purged." message. In the window tests, bothWhoseReadBreaksOffLeavesNoFileAndPurgesNothing feeds 3000 numbered rows and breaks the read at 1200, once for each of CSV, XML and Excel. I am removing both tests and both FailingRead.h includes. Keeping the header just to hold them alive defeats the purpose. I still need to check whether any other test covers the "no file, no purge" guarantee.

Stand's optional IConnectionFactory* parameter only existed so that window test could inject the failing factory. With the test gone, the constructor goes back to Stand(Backend) and always hands db to the services. I should grep for any other Stand built with a second argument. In the other component test file, QSignalSpy is included but appears unused, so I drop that include as well. The remaining tests should compile unchanged.